Raw restore to Linux devices does not handle block devices properly. The device size is only ever found by probing reads. Writes ignore the device's logical block size. When the size cannot be learned, this can probably be mistaken for a device that is too small. Block devices should report their size directly and be written in whole logical blocks. An unknown size should be reported as unknown. The switch's documentation must describe this behaviour.

The Capacity, CheckDev and IsMounted entries of RdaFsSwitch currently say three things. Capacity finds the device size by a halving search over blocks of the file's blockSize and returns 0 with errno kept. CheckDev only answers whether the device is a raw-writable disk. IsMounted says nothing about device kinds. The Linux code is moving to a shared RawDevSize, which asks BLKGETSIZE64 for a block device and falls back to reading in blocks otherwise. LnxCheckDev will now raise file->blockSize to the device's logical block size (BLKSSZGET) when that is larger, so the tail is written in whole logical blocks. LnxIsMounted will use MntDeviceInUse, which returns 0 for character devices and for free block devices. The comments must say all of this. Otherwise callers will assume blockSize stays untouched, or will treat a 0 from Capacity as "too small" rather than "unknown".

The rest of the contract stays the same. The read offset is put back, a failing seek back is reported (81/90) and gives 0, and the size is left alone on failure. I document the L-specific side effect on CheckDev here and not in every caller, because the switch header is where callers look. The BdaFsSwitch counterpart gets matching wording. Tests should pin down that a capacity failure is reported as 81/305 and never as 85/60.